The uploader's talk with the XML-RPC client is clumsy and error-prone. Making a client and making a call each hand back a bare status while the real outputs (the client, the answer, the failure text) come back through reference parameters. Every caller has to declare those up front and check the status in the right order. Callers should instead get one value back: the client or nothing, and one result holding status, answer and description. The CA bundle path should also be passed in UTF-8 like the other settings, not in the locale's charset. Behaviour for setup failure, cancellation and fault text must stay the same.

Right now `openProxy` fills a `unique_ptr` reference and returns whatever `XmlRpcClient::make` returns. `invoke` builds an empty `CallResult` and fills its fields one by one. It runs `lookUp` on the method name itself and then calls `call`, which passes the answer and description back through references. `upload` does the same dance with the streamed text and progress callback. The status values are loose constants such as `kCallSetupFailed` and `kCallCancelled`. Also, the CA bundle path alone goes through `toLocal`, while the endpoint URL goes through `toUtf8`.

I'll make the client own the outcome. `make` returns a pointer that is null on setup failure, and both `call` overloads, plus `perform`, return a `CallResult`. That struct then belongs next to the client rather than the uploader. The statuses become scoped `CallStatus` names. I could have kept the status return and only moved `CallResult`, but then "no client" and "client made" stay two separate things the caller must keep consistent. A null pointer says it directly. On the uploader side, `openProxy` simply returns the pointer. `invoke` and `upload` map a null client to a result with `SetupFailed`, an empty value and no description. The separate `lookUp` in `invoke` goes away, because `call` already checks the name and returns `UnknownName`. The CA bundle switches to `toUtf8`.

I need to keep an eye on the edge cases. `upload` still declares `result` outside the try block, so the `bad_alloc` handler and the checks after it still see it. The checks keep their shape: `Cancelled` maps to `UploadOutcome::Cancelled`, and `Failed` throws with the description or "Unknown error". Any code that used the old constants, `failed()`, or the reference-filling `decodeResponse` probably needs updating and still needs a look. That includes other callers of `invoke` and `openProxy`. The header comments for `invoke`, `openProxy` and `upload` should describe the new contracts.

Tests should pin down several things. `invoke` with a name the protocol rejects should yield `UnknownName`. A client that cannot be set up should yield `SetupFailed` with no description. `upload` should return Cancelled when progress cancels. It should raise `CallFailed` carrying the server's description, or "Unknown error" when there is none. A CA bundle path containing non-ASCII characters should reach the client settings as UTF-8.